When a screen-saver daemon hands the show its own window and then resizes that window while the show is running, the show should keep up. This is the XSecureLock arrangement: the window id comes in XSCREENSAVER_WINDOW and no argument is given. After every resize the show must again cover the whole window, with the picture placed anew for the new size. It must also keep running. Otherwise the daemon's background shows through, or the picture sits in the wrong place, on exactly the screen a locker displays. The hack-mode tests should prove this across a range of shapes and sizes.

The hack-mode tests today cover starting in a daemon's window and ending on SIGTERM. None of them changes the window's size under the show. On the slideshow side, I am adding a unit test in which the frame changes under the show. It checks that the surfaces are remade at 854 pixels wide for a 1920 x 1080 window and that the picture lands at 267,120. That proves the logic, but not that a real X resize reaches it. I want an end-to-end check against an Xvfb server: resize the window the way a daemon would, then screenshot what the show actually drew.

To stand in for the daemon I reuse the test Pane, widened so it can be created at a chosen size and background and gain a Resize that syncs with the server. I give it a green background, 0x00FF00. The show never draws green, so any green pixel in a grab means the show has failed to cover part of the window. The test servers are 24-bit true colour, so that pixel value really is green. The picture is a 320 x 240 BMP with a red half and a blue half. Taking the bounding box of each colour then tells me the picture's position and its scale, one pass over the grab for each colour.

The expected geometry follows from how the frame is made. It is 640 x 480 logical pixels at the window's pixels, and either the wide frame's height or the classic frame's width fills the window. So the scale is the smaller of width/640 and height/480. Each half of the picture is 160 by 240 logical pixels at that scale, and the whole picture is centred in the window. I compare each box to its wanted rectangle with a slack of 3 pixels on every edge. That slack absorbs rounding of the frame's pixels and the soft edge that smooth scaling leaves. I compare the right and bottom edges as right()+1 and bottom()+1 against the floating rectangle's far edges.

The sizes need to cover every case. Some are wider than 4:3 (1800x1050, 1280x720, 1920x1080) and some narrower (800x1000, a portrait window). There is an odd, small 507x391, some exact 4:3 sizes (1024x768, 1600x1200), and finally a return to the starting 1280x960. The server is 1920x1200 so that every size fits on it. Redraws are asynchronous, so each check polls with WaitUntil, grabbing the window each time and keeping the last grab and its failure text for the message. The placement checks are EXPECTs, so one bad size does not hide the others, and each failing screenshot is saved under a name that includes its size. After every resize I also assert that the show has not ended. A show that quits on the new size would otherwise leave a stale grab, and the later waits would fail with a confusing message.

For the reporting I need std::min, std::abs on doubles and an ostringstream, so I pull in algorithm, cmath and sstream. A failure message names where the daemon's green shows, or gives the red and blue boxes next to the wanted half size and origin. That should make a wrong scale easy to tell apart from a wrong centring.

For this test to pass, the show presumably has to notice the resize of its parent, pick a new frame for the size and redraw without restarting the music. The show-window code is already being reworked in that direction, for example in where the cursor is applied when a window is made, and that work still needs a careful look alongside this test. I am also adding ShowWindowRects in the helpers as a way to see where the show's top-level windows lie. This test does not need it.